The file list only shows whether a row has unsaved values. It gives no sign when a file's ID3v2 tag says something other than the row's fields, so a user cannot tell which files still carry stale ID3v2 text. This matters now that ID3v2 tags can be written. The list should show a second mark beside the change mark whenever the row's fields and the file's ID3v2 tag, as last read, are out of step. The mark should stay correct through edits, saves and undo.

Today setChanged writes either the change mark or nothing into the livChanged cell, and RowInfo holds only the file's identity and a serial. Nothing records what the file's ID3v2 tag held, so nothing can be compared. I plan to put the ID3v2 reading into RowInfo. One private showMarks will build the livChanged text from the change flag plus an out-of-step test against the current fields. Every path that alters fields has to call it so the second mark follows the values: putFields, setCell on any other column, setChanged, and setting the reading. isChanged reads the flag back from the cell's leading mark so those paths keep it as it was.

Undo is the tricky part. restore reinserts a removed row with the RowInfo it saved, but by then the file may have been rewritten. An ID3v2 save replaces the file, which gives it a new identity and a new reading. So I keep the latest RowInfo per serial in a map, updated by a private setInfo, and a row that comes back takes that. The known.differs check must then use the reinstated identity, not the saved one. setIdentity exists so the saver can move a row to the rewritten file. Tests should pin down that the mark appears and clears as fields change, that it survives changes to the change mark, and that undo after a save restores the new identity and reading.